Start-up is slower than it needs to be. Before the first scene appears, the engine compiles every shader program, including the faster variant programs that only speed up drawing. It decodes the loading-screen picture on the main thread after the context is ready. It also uploads queued sprite pictures after frames that come before the first scene is on screen. The first scene should appear as soon as possible: do only what that scene needs first, and do the rest afterwards. What ends up on the screen must stay the same, and failures must still be reported as they are now.

Today `BuildPrograms` compiles eight programs in one pass at set-up. Three are general: sprite, text and particle. Five are variants built with defines: plain sprite, plain particle, white sprite, white particle and layered text. The variant uniforms are locals of that function. `Initialise` calls `LoadSingleTexture` on the loading-screen path, which decodes the file and then uploads it, all on the main thread. `startingUp` only becomes true after `QueueTextures`. The per-frame step then uploads queued pictures whenever the queue is not empty, even during the start-up frames. All of that time is spent before the first scene shows.

The variants are an optimisation. The general programs can draw every quad, and a variant that fails already hands its quads back to the general one. That means I can compile only the general programs at set-up and point `plainSprite`, `plainParticle`, `whiteSprite` and `whiteParticle` at the general quads. The variants get built once, at the first `CallDraw` after `startingUp` clears. I considered compiling them on a worker, but that would need a second GL context, so I keep them on the main thread and just move them later in time. To share the build table between the two phases, I turn it into a function that returns the build list, with one build step and one error-clearing step. The variant `Uniforms` then have to become members, because the table now outlives any single call. `layerSizeLocation` can only be read once `layeredTextProgram` exists, so reading it moves into the variant phase.

Layered text is the awkward case. While starting up, text should draw from the glyphs' own textures and not build glyph layers. When the layers do get built, the layered program must exist, so `BuildGlyphLayers` calls `BuildVariants` itself. That means `BuildVariants` can run in the middle of a frame. It therefore flushes pending quads first and saves `GL_CURRENT_PROGRAM`. It restores that program at the end and clears link errors left behind, as the single pass did. A guard flag keeps it to one build, and it does nothing without a context. The fallbacks stay in place: a white variant that fails falls back to plain, and a plain variant that fails falls back to the general program.

For the loading screen, I start a one-file `TextureDecoder` just before `CreateContext`, so decoding overlaps with making the context. `Initialise` takes the decoded image if the decoder's path matches the resolved file name, and otherwise falls back to the old path. It then drops the decoder either way. This needs a `LoadSingleTexture` overload that takes a `DecodedImage` and still reports unloadable files by path. The path-only version can then delegate to it.

`startingUp` is now set at the top of `Initialise` from `glReady`, and queued uploads wait until it clears. Elsewhere, `QueueTextures` stops releasing the held decoding unless a queue already exists. `LoadQueuedTextures` releases it, and `ExpectTexture` learns names from a set-up index and only prefetches during start-up. The scene manager probably walks a scene's object files to announce their pictures, but how that ties into the start-up order still needs a look.

Tests should check several things. Before the first scene, no variant program exists and plain and white quads draw through the general programs. Afterwards, the variants are built exactly once and the program that was current is restored. Layered text during start-up still builds the variants before it uses the layers. The loading screen uploads from the image decoded earlier, and falls back when the path differs. No queued picture uploads while `startingUp` is true.